When opening a zip archive fails, the path is converted to UTF-8 twice: once to open the archive and once more to build the error message. The name should be converted only once, so that the file opened and the file named in the error always match.

Today the ZipArchive constructor calls platform::utf8FromPath(path) inline inside zip_open. If zip_open returns null, it calls utf8FromPath(path) a second time to build the runtime_error text. The two calls should give the same string, but the conversion runs twice. The error message is also not tied to the exact bytes that were passed to libzip. libzip takes the name as UTF-8 and, on Windows, opens it by its UTF-16 form, so the name it actually saw is the one worth reporting.

I convert once into a local const std::string, pass its c_str() to zip_open, and reuse the same string in the exception message. Keeping the string in a named local also makes its lifetime clearly outlive the call, rather than relying on a temporary. This matches the wider cleanup of computing a derived path or name in one place instead of repeating the same step, as done for the ".new" temporary elsewhere. Behaviour does not change. A test could open a missing archive whose name has non-ASCII characters and check that the message starts with that UTF-8 name followed by ": ".